Closing a window, or quitting the program, can crash. Each window's work table is dropped from its destructor, and that drop waits for the connection. While it waits, events are handed out, and one can reach a widget that is being destroyed. Windows should close and the program should exit without crashing, and their temporary tables should still be cleaned up.

Today WindowWorkTable's destructor calls drop(), which runs DROP TEMPORARY TABLE IF EXISTS and waits like any other statement. On the threaded connection a wait hands out events. Because the destructor runs while the window's widgets are being torn down, an event can reach a half-destroyed widget and the program crashes. I can't simply skip the drop. Every window shares the one default connection, so the tables would pile up for the rest of the session.

Instead the destructor hands the statement to the connection's thread through ThreadedMysql::sendUnawaited() and never reads the answer. drop() keeps waiting when it is called directly, so the header comment must now say the destructor does not wait. The edge cases are a connection that is closed, given up, or busy with another wait. In those cases nothing is sent, and the table goes when the session ends. A test should check that destroying the window returns without a wait and that the table is gone afterwards.